When a second `quaverly` command (for example `--next`, or opening files while a copy already runs) talks to a running copy that is stopped or hung, it waits on the bus far too long. It should give up after a few seconds. It should also tell the user clearly that the running copy did not answer in time, instead of showing a generic failure.

Right now `call` builds the method call with auto-start turned off and sends it through `bus.call(message)`. It passes no mode and no timeout, so it relies on the bus default. A copy that is suspended or stuck answers late or never, and the command line sits there. After an error, the function only tells "not running" (ServiceUnknown, NameHasNoOwner) apart from everything else. A no-reply therefore comes back looking like a refusal, with whatever text the bus gives.

I'll pass `QDBus::Block` with an explicit timeout of 5000 ms. A few seconds is plenty for a live copy. I'll also map `org.freedesktop.DBus.Error.NoReply` and `Error.Timeout` to a new `Result::TimedOut`. Both names are needed because different bus paths report a missed deadline differently. The error text is still stored first. Every switch over the result has to handle the new value. That includes the switch in `runRemote`, and `handOver`, which checks the result with ifs, needs it too; their message should say the request may still reach the copy. A test should check that a copy which never replies gives TimedOut, not Refused.